The save-mode lookup in Ar_save_mode computes the geometry fingerprint on every call, even when the result is never used, such as while a record is still recording or saving is switched off. That adds avoidable cost on a hot path. The fingerprint should be computed only when a decision actually needs it.

Today Ar_save_mode calls fingerprint_of(object.type, geometry) right after find_or_add, before it looks at the record state. The value is used in only two places. One is when an empty record is claimed for recording by the compare_exchange to kRecording. The other is when a kComplete record is checked for replay. In every other case the hashing work is thrown away: the record is kRecording, the store's off flag is set, or the state is something else. Since this runs per object per draw, I'd rather compute the fingerprint inside those two branches.

Each call still computes it at most once. If the compare_exchange fails, it reloads `state`, and the first branch never reached its assignment. So if the record is now kComplete, only the replay check computes it. The ticket outcomes (record, replay or empty) must stay as they are. A test should cover each state, the off flag and a fingerprint mismatch. If practical, it should also check that fingerprint_of is not called for a kRecording record.